The SOAP response benchmark measures only speed and peak memory for ordinary answers. It does not show what happens when an answer is mostly tiny, empty elements. Such a document can hold millions of nodes in a small byte count. We want the benchmark to report how reading behaves for very large numbers of tiny elements: time per element, how much heap the parsed response keeps relative to the answer's size, and whether the read succeeds or is refused with an error. That lets us see whether memory per element stays small.

Right now the benchmark's main loop prints write, read and request times plus a peak RSS figure that PeakKiB takes from /proc. Peak RSS only ever rises and covers the whole process, so it cannot tell me what one live SoapResponse holds. The reader is moving from a node tree with a per-node text and children list to an index-based document. Memory per element is the figure I care about, so I need a measure taken around a single parse. Under glibc, mallinfo2's uordblks plus hblkhd gives the bytes currently allocated, including mmapped blocks. I take that figure before constructing the response and again while it is still in scope. On other libcs I return 0 and accept a meaningless column instead of breaking the build.

I build MailList answers whose result is n repetitions of an empty element, with n at 100'000, 999'000 and 7'800'000. The upper sizes are probably near or above whatever element limit the reader enforces, because the new tests exercise element and name limits. So construction may throw, and I catch KorvelError and print its message as the outcome instead of letting the benchmark abort. If the parse throws, held stays at 0. I print answer size in KiB, microseconds per element, held MiB and the held-to-size ratio, and I flush after each row so a slow large case still shows earlier rows. I compute the timing after the try block so that the failing cases also report how long they took to reject.

This needs the KorvelError header, and malloc.h guarded by __GLIBC__. The unit test side should pin the same property with a bound: tiny elements take little memory, using the same mallinfo2 measure. The element limits and the cut of long texts should get their own cases.